When a device server over a network line closes the connection or turns it away, the resulting error gives no useful reason. It should include what the server said before closing, such as "Port already in use". Separately, replies that arrive as a second small segment come about 40 ms late. Both problems should be fixed so that exchanges are fast and failures are clear.

Today receiveSome in NetworkLine returns a bool. When recv returns 0 or a hard error, it throws DeviceDisconnected straight away. That discards any text the server sent just before closing, for example ser2net saying the port is already in use. A second problem: recv runs without quick acknowledgement. The server sends the confirmation and the reply as two small segments, and with Nagle on its side the reply waits for our ACK, which a delayed ACK holds back for 40 ms. I plan to return an enum Receipt (Bytes, Nothing, Lost) and record the cause in lostBy_, using EPIPE for a clean close, so the caller can decide when to throw. takeWhatArrived drains what is already waiting, bounded by kDrainBatches. lost() then throws with lastWords(), which is printable characters with CR/LF folded into spaces, capped at kLastWordsLength. I am also adding a Sending enum for writes.

TCP_QUICKACK does not stay set, so it has to be re-armed after every read. close() must reset lostBy_. The read paths in receiveUntil and the other callers of receiveSome still need reworking to use the enum. Tests should check that a server which writes a message and then closes produces an error containing that quoted text, and that a clean close or reset is reported as "the server closed the connection".